The GUI tests that read a camera's command log are flaky on loaded machines. The panels' one-second poll fires between test steps and adds stray commands such as "ser" and "syd", or re-selects the camera. The tests should hold the poll by default and let it run only where the test is about polling. Their logs would then show only what the test caused.

The test rig is gaining a hold on the panels' poll timer: every tick is dropped while a rig lives unless the test lets the poll run. That fixes the flakiness, but the two lens-control tests in this file depend on the timer ticking. TypedTextReachesTheLensAtItsRateAndTabLeaves spins 1200 ms and then asserts that the lens still got only "FP?\r", meaning no poll while the lens has the line. With the poll held, that check passes trivially and proves nothing. So I let the poll run just around that spin and hold it again right afterwards, so the Delete key step and later log reads stay clean.

LateAnswerToTheSwitchLeavesTheLensModeAgain waits for a rescan to find the camera again. It spins until the log shows "ser" and the panel is enabled, and that probably comes from a poll tick. I let the poll run right after clearing the command log and before that wait. Here I don't hold it again, because the rig's destructor resets the hold anyway. The spinUntil default deadline is also longer now, which helps on slow runners.